Opaque lines are always drawn with blending on. The result is correct, but a software renderer pays for it: it reads back every pixel a line touches, even though an opaque colour blended this way just gives the colour itself. Forcing blending on for every opaque outline also cuts the driver's runs of primitives for no gain. Opaque lines should skip blending, and opaque outlines should not force a blending change either way. The pixels must stay byte-for-byte the same, and tests should prove that and pin down which blending each primitive leaves behind.

Today there are two state helpers. Every untextured primitive goes through `flat_state()`, which calls `OGL_setstate(1, 0, 1, 1, 1, 1)` and so always turns blending on. Filled areas go through `fill_state(alpha)`, which turns blending off when alpha is above 0.99. `OGL_framerect` and `OGL_line` both use `flat_state()`. The other outlines, such as `OGL_framecircle`, probably do too, and I still need to check each one. So an opaque line, however long, is blended against the framebuffer. With the (source alpha, one minus source alpha) function that gives back the source, so the only effect is the read.

I am splitting the question by primitive. Lines cover enough pixels to be worth the switch, so they should take `fill_state` and drop blending when opaque. Outlines are different. They sit between fills of both kinds, for example a frame round a translucent field. If an opaque outline forced blending off, it would end the run around a translucent fill. If it forced blending on, it would end the run after an opaque fill. So an opaque outline should keep whatever blending it finds, and only a translucent outline should demand it on. To do that, the drawing code has to ask the state cache what blending it last left. I will add a small query next to `OGL_setstate_alpha`. It reads the cached value through `read_alpha()`, so the first call takes the value from GL. `outline_state(alpha)` then asks for blending off only when the colour is opaque and the cache says blending is off already. Both helpers should share one `opaque()` predicate, so the 0.99 threshold lives in one place.

I considered making outlines behave like lines, but that brings back the run-cutting the old comment warned about. I also considered leaving lines in the flat state, but that keeps the cost this task is about. The file's top comment has to be rewritten to describe the new rule. It should say which primitives switch blending, that an opaque outline keeps what it finds, and that a state change also costs a software renderer.

The main risk is that "blending gives the same bytes" is only true in exact arithmetic. Rounding or rasterisation under blending might differ. The first test draws each primitive twice over a background of many coloured stripes: once in the state the code picks, and once with `glEnable(GL_BLEND)` forced beneath the cache. It then compares the pixels. The cases cover:
- whole and fractional coordinates, reversed and vertical lines, a zero-length line and a line running off-screen;
- frames with tiny or negative sizes, a triangle, circles, an arc and a filled circle;
- a second view (994) with a non-zero origin;
- a colour whose red channel sits half a step off a byte boundary, to catch rounding at the edge.

After each draw the test disables blending and calls `OGL_setstate_forget()`, so the next draw does not inherit a cache that disagrees with GL.

The second test pins the state each primitive leaves. It first draws a fill with alpha 1 or 0.5, then the primitive under test:
- an opaque line leaves blending off after either fill, and a translucent line leaves it on;
- an opaque frame or circle follows the preceding fill: off after the opaque one, on after the translucent one;
- a translucent frame turns it on;
- an opaque triangle turns it off.

That covers the three behaviours: switch off, switch on, and keep.